The main window's layout wastes space and the bottom panel behaves badly. The centre area around the source picture and logo carries the default Qt layout margins and spacing, so it looks padded and loose next to the rest of the form. The bottom panel is meant to have a fixed height and hold two labelled text boxes side by side, but those boxes don't fill the panel's height. I want the centre tightly framed. I want the bottom panel's two boxes split by a draggable divider, each filling the panel's full height.

Right now BuildLayout gives the centre widget a QVBoxLayout and the pictures row a QHBoxLayout, both with default contents margins and spacing. Together with the scroll area and the group boxes, that piles up visible gutters. The bottom panel, panBottom, is itself a QSplitter with a fixed height of 150. The memo lambda builds a box for each caption: a label over an edit in a zero-margin QVBoxLayout. It adds the edit with no stretch factor and adds the box straight to that splitter.

Splitting the splitter's role from the fixed-height container seems cleaner. I'll make panBottom a plain QWidget. It keeps its object name and the 150 fixed height. Inside it goes a zero-margin QHBoxLayout that holds a separate QSplitter, Splitter1, and the memo lambda captures Splitter1 instead of panBottom. With that, panBottom can later take other widgets beside the splitter. The edits also need a minimum height of 0 and a stretch factor of 1 in the box layout. Then the edit takes all the height left under the label, and the 150-pixel panel doesn't push back against the edit's size hint. For the centre I'll set small explicit margins on centreLayout and row, and explicit spacing on centreLayout.

Code elsewhere may look panBottom up by object name and expect a QSplitter. I need to check that findChild and any style sheets still work now that it is a QWidget. A test should check a few things. panBottom stays 150 high. Both memos sit in one splitter that can still be resized. Each edit fills its box below its label.